When saving a channel file fails, the warning is assembled from fixed Chinese text with the file path and reason glued on, so it cannot be translated. Opening a file already reports failures in words that can be. Saving should behave the same way. The "保存文件失败" heading and any reason the program gives itself, such as a sheet that cannot be encoded, should go through translation. A reason that comes from the operating system should still be shown exactly as the system gave it. The message should keep its current layout, title and icon.

Today `save_channel_file` returns an optional `Message`. On failure it calls `save_failure`, which hands a string_view reason to a local `file_failure` helper. That helper concatenates "保存文件失败", a newline, the path, a newline and the reason into one string before calling `attention`. `write_channel_file` returns an optional `Failure` carrying a plain string, taken either from `channel_file_bytes` (a `Result<std::string>`) or from `replace_file`. Everything is flattened to text before it can be translated. `open_failure`, by contrast, already takes `Words` and returns a `Notice`, so the two paths in this file don't match.

The fix is to carry `Words` the whole way. `channel_file_bytes` becomes `Result<std::string, Words>`, so an encoding failure keeps its translatable reason through `why()`. `write_channel_file` returns optional `Words`. For `replace_file` I keep its `Failure` and wrap the reason with `as_is`, because that text is the system's own and must not pass through translation. `save_failure` becomes `Notice save_failure(path, Words)` built from `M27_WORDS("files", "保存文件失败\n%1\n%2")` with the path and reason as arguments. Placeholders let a translator reorder the parts, which the old concatenation didn't allow. With that, `file_failure` has no callers left and goes away. In `open_channel_file`, the `read_file` failure switches from `as_is(bytes.reason())` to `bytes.why()`. That assumes `read_file`'s result now hands back its reason as `Words` already marked as-is. I still need to check that, so the system text isn't sent for translation.

Other code has to follow. The header's `save_failure` and `save_channel_file` declarations change to `Notice`, and the `message.h` include can probably drop. Every caller of `save_channel_file` that shows the result still needs a look to make sure it handles a `Notice`. The same shift is happening in the CSV, backup and option-error code, so shared callers may need adjusting together.

Tests should pin down a few cases:
- A failed write produces "保存文件失败", the path and the system's reason, in that order on three lines, with the attention title and icon.
- A system reason comes through untouched, while an encoding failure's reason is the translatable one.
- A cancelled dialog still returns nullopt.
- Frequencies are still normalised even when nothing is chosen.